Deleting a fixture saves the fixture list and the scenes that name it in two separate rewrites of the engine's state. If the engine is killed between them, scenes are left naming a fixture that no longer exists. The deletion, and similar edits that span sections, should be saved as a single rewrite.

Today `updateStoredCopies` and `removeFixtureFromAllScenes` take `sceneMutex()` in a `lock_guard`. They read the stored scenes, change them, write them back and release the lock on return. The store is gaining `together()`, which gathers section writes made on this thread and saves them in one rewrite when the callback ends. Inside it, the scene write is only recorded, not saved. If I release `sceneMutex()` when the function returns, another thread can read the old scenes from the store and save its own edit. The deferred save would then overwrite that edit, or the other thread's save would overwrite ours. So I switch to a `unique_lock` and hand it to `keepLockedUntilSaved`, which holds it until the gathered save. Outside `together()` it releases the lock straight away, which matches the old behaviour closely enough.

The cost is that a `together()` callback must not take `sceneMutex()` twice, because `std::mutex` would deadlock. Callers that could nest, such as the library's `updateAll` in a combined change, still need a check. `fixtureDelete` has to wrap both edits in `together()` and keep the fixture lock too. A test should pin down that deleting a fixture raises `saveCount()` by one, and that a concurrent scene edit waits rather than being lost.